The command table does not cover the controller's "stop sending" command, which it uses over a modem to stop a running log stream. That command is not recognised today. It should be handled like the other log commands so a streamed transfer can be ended cleanly.

The kCommands table lists every command byte with its payload kind, timeout policy, a fixed timeout value, a numeric column and three boolean flags. The log family (LogPublicVariables, LogProject, LogData) all use Payload::Log, Timeout::Fixed, 10000 and 6. Only LogData sets the last flag to true. The byte 'N', which sits between LogData 'M' and Poll 'U' in the command constants, has no row today. I am adding it as StopSending in the constants file. Because it belongs with the log stream, I am giving it the same row shape as LogProject, with all three flags false, since it ends a stream rather than carrying one.

The array is a fixed-size std::array, so its declared count has to go from 20 to 21 along with the new row. I am placing the row just after LogData so the table stays in byte order, in case anything relies on that ordering. That still needs a look. A test should confirm that a lookup by 'N' finds the row with Payload::Log and the 10000 fixed timeout, and that the table size matches its entries.